Evaluating a dict literal builds its map in a temporary and then transfers it into a separate heap value. That costs an extra transfer on every literal. The literal should be built directly where it will live, with the same results: same keys, same overwrite behaviour, and the same error propagation.

Today `dict_literal` creates a local `Dict` sized to `expr.entries.size()`. It evaluates each entry, bailing out through `DREVEL_TRY` on error, and inserts with `insert_or_assign` against the precomputed `literal_keys`. At the end it hands the map to `Value::dict`, which takes it by value and moves it again into a new `DictObject`. So every literal pays for the map being moved twice before it reaches its home. Reserving more or tweaking the moves would not remove that. The real fix is to allocate the heap object first and fill its map in place. I will add a `Value::empty_dict(expected)` factory, backed by a `DictObject` constructor taking the size hint, plus access through `mutable_entries()`.

Mutating in place is sound here because the new dict is not yet bound anywhere. No code run while evaluating the entries can reach it, and I will note that in a comment. If an entry fails, the early return drops `dict`. I need to confirm that the `Value` destructor releases the half-filled object properly.

Tests should pin down several cases: duplicate keys, where the later value wins; an empty literal; nested dict literals inside entries; and an error in a middle entry that propagates without leaking the partial dict.